The preview shows tabs in the source and result editors at a width that does not follow the parameters. When indent is told a tab stop width with -ts, or relies on its default of 8, the preview draws tab characters at some other width, so aligned code looks misaligned. Both editors should show tabs exactly as wide as indent counted them for the current parameter text.

The editors are probably left at a fixed tab width that ignores the parameter text, so the preview shows a different layout from the one indent computed. The fix is to work out the tab size from the parameter text whenever it changes and apply it to both SourceEditor and ResultEditor. Reading it the way indent reads it matters more than a quick search for "-ts". With no option the width is indent's default of 8. When -ts appears more than once, the last one wins. An option that takes a separate argument, like -T with a type name, swallows the next word. So in "-ts2 -T -ts4" the "-ts4" is a type name, not a tab setting, and the width stays 2. A naive scan for the last "-ts" would get that case wrong. So I want to reuse whatever tokenising already splits parameters for the job, if it knows which options take an argument, and not add a second parser.

The data-driven test sets the parameter text on the open preview and checks both editors. It covers the default, an explicit -ts2, a later -ts overriding an earlier one, and the -T case. The result editor may update after the job runs, so its width is checked with QTRY_COMPARE. The source editor is then checked directly.